When the Tiplark dock is squeezed to its smallest in OBS, the pending moderation row and its approve/reject buttons can end up out of view. The rows above the lists push the dock's minimum height up. The dock should shrink the way OBS's own docks do, and at its smallest it should still show a whole pending row with both buttons.

Today minimumSizeHint adds up the rows above the lists plus one whole pending row. Those rows are the status line, an update banner and the settings, and it measures them at a width built from MIN_WIDTH, the margins and the scroll bar extent. So a banner appearing or the settings opening changes the smallest size, and the dock stays taller than OBS's own docks. I'll reduce the hint to roughly one pending row at dock width and let everything above it scroll. Then, when the dock is too short for all it holds, it has to scroll to the queue. I'll put an event filter on the scroll area's viewport, which means overriding eventFilter, and have it call keepQueueInView. That helper scrolls the least amount that shows the whole pending pane, and puts its top first when the pane doesn't fit.

This touches other parts of the same widget. Settings check boxes in a narrow dock need wrapped text, and a label beside the box can provide it, as long as clicking the label still toggles the box. QStyle is no longer needed for the hint. The test should show three pending items, open the update banner and the settings, and check that minimumSizeHint stays the same. At that size, both buttons of the first row should lie inside both the scroll area's viewport and the list's viewport.